Printing a waybill from the waybill editor still goes through query objects that the whole application shares. The print rows are written to x_tyddy through the common update and insert queries, and the preview depends on a shared query being closed by hand beforehand so it does not show an old row. Any other caller that leaves one of those queries in an odd state can break the print. The waybill print should own its database work, and the template's `qtyd_s` dataset should always read the current contents of x_tyddy, with no shared state to manage.

Today `fillPrintTable` opens a `Transaction` on `dbhouse->bdado`. It clears x_tyddy through `dbhouse->qupbd`, then switches to `dbhouse->qinsbd`. It closes that query, clears its SQL, builds the long insert, binds the date, text and number parameters, executes and commits. After the table is filled, `printWaybill` calls `dbhouse->qtyd->close()` before building the `report::ReportEngine`. That close is probably there so that the template's `qtyd_s` dataset, which is backed by that shared query, reopens and picks up the new row instead of a cached one.

The problem is that all three objects are global members of `dbhouse`. Other screens use them too. The print has to defend itself by closing and clearing them first, and the preview only stays correct as long as someone remembers the extra close on `qtyd`. That dependency is easy to break and hard to see.

My plan has two parts. For writing, I'll use one local `Query` on `&dbhouse->bdado`, named "waybillPrintRow". It runs the delete, then is closed and cleared and runs the insert. Because it uses the same connection as the `Transaction`, both statements stay inside it. The query is declared after the transaction, so it is destroyed first, and `commit()` runs before either is destroyed. For reading, I'll register `qtyd_s` with `report::registerDataset` as a dataset over x_tyddy with "select * from x_tyddy". The engine can then open its own query when the template asks for that name. Once that is in place, the `qtyd->close()` in `printWaybill` has nothing left to do and I drop it.

The alternative the code suggests is to keep the shared queries and just close them more carefully. That keeps the coupling and leaves the staleness fix relying on a remembered close, so I'm not taking it. The other print paths get the same treatment: dispatch printing registers its datasets the same way, and the stock-in and header-stamping code move to local queries. The waybill path should match them.

Some details need checking. The first statement goes through `setSql` on a freshly built query, so it needs no preceding close. The insert keeps the explicit `close()`/`clearSql()` because the same object ran the delete. The comment in `printWaybill` still holds: the editor's boxes are converted in `printRowOf` before `fillPrintTable` runs, so a bad box still leaves the previous print's row in x_tyddy. `registerPrintDatasets` has to be declared where callers can reach it and called once before any waybill preview, probably alongside the dispatch registration at startup. I still need to check how `registerDataset` handles being called twice with the same name. I should also search for other users of `dbhouse->qtyd`, and for templates that expect something besides a plain select over x_tyddy.

A test should fill the print table twice with different rows and confirm that the `qtyd_s` dataset the engine opens returns only the second row, without any manual close in between. It should also check that the delete and the insert commit together on `bdado`. Finally, it should confirm that a conversion failure in the editor leaves the earlier row untouched.